Directive lines with misspelt or misplaced words go through without any error today. Examples are "varied (m) fron 1 too 2", "select sub regoin start", "Number three" and "weird select region start". The user gets no hint that the directive was not understood. Each directive line should be checked against the form its keyword expects. A mismatch should produce an error that names the offending word, the missing word or the non-integer value, together with the line and its number. Free-text keywords (according, parameter) and ordinary Fortran statements must still be accepted.

Pass 3, `ParseDirectives`, attaches a script record to every directive line. By design it reports nothing and never stops the run. Pass 4 then walks those records in `TPass4::Run` and acts on their kind and words. Nothing between the two checks that the words after the keyword fit the keyword's form. A typo can therefore turn into a silently ignored or misread directive. The Statement kind is the worst case: a misspelt keyword such as "slect sub region start" simply looks like a Fortran statement.

I'll add a function, `CheckDirectiveForm(script, line)`, that returns the report text, or "" when the line fits. Pass 4 calls it for each record and passes any problem to `Reporter.ReportError`. I'm not putting the check inside `ParseDirectives`, because its contract is to stay silent and pass 4 is where the reporter lives. The line number needs care. The reader numbers a comment record with the line after it, so I'll add a small `DirectiveLine` helper that subtracts one.

The check works as a small reader over `script.Words`, starting at index 2, just past the sentinel and the keyword. Its primitives are a literal word (case-insensitive via `SameText`), either of two words, any word, an integer, a parenthesised list, and end. The first failure records a message and every later step becomes a no-op. This lets each form be written as one `&&` chain and guarantees that exactly one, first, problem is reported. A missing word is named through `platform::Sjis`, probably because reports are Shift-JIS while the literals such as 整数 and 名前 are not. I need to confirm that `directives_messages` provides `MissingWord`, `UnknownWord`, `NotAnInteger` and `UnknownKind`, or add them.

Several edge cases matter. Integers take an optional sign and at most ten digits, and must fall within `INT32_MIN`..`INT32_MAX`. The length cap keeps `std::stoll` from throwing, and 99999999999 is rejected. A sampled range is "8", "3-7" or "-7", so "5--3" has to fail. Varied accepts from and to in either order, flags a repeat, and reports whichever of the two is missing. Install, static and dynamic take an optional type word, then an optional name list, then "region start/end". When select, pripro, postpro or name already carry a region mark, and when varied has no names, I leave them alone. The region reader reports those cases, and a second report would duplicate it. According and parameter take any text.

Statement lines are only flagged when they read like a misspelt keyword in front of a mark. The check skips an optional type word and a parenthesised list, then requires a region mark (two words) or a sub region mark (three words) to end the line exactly. That keeps "x = region start", "call Vexnor_ATset(...)" and "Vexnor_SAMPDIST = 50" quiet, and reports the bad keyword with `UnknownKind`.

The tests should be a table of lines with their expected report text. On the accepting side: each keyword's valid forms, with mixed case and varied in reverse order, plus Fortran statements and the cases deliberately left to the region. On the rejecting side: misspelt keywords before marks, unknown words, trailing extra words, missing start/end, an unclosed list, non-integers and out-of-range integers, bad sampled ranges, and a missing name. Each report should be compared without the quoted line and number, after converting the encoding.